When a school's PostgreSQL server disappears mid-session, for example because a cable is pulled or the machine stops answering, a connection or a statement can sit waiting for minutes. Pupils' answers get held up behind it, and closing down can stall too. A silent server should be given up on within about half a minute. Callers also need a way to act on a freshly opened connection before anything is asked on it.

Right now AddServerConnection passes only connect_timeout=5 ahead of the school's own string. That limits how long making a connection can take. Once the connection is up, though, a peer that goes silent is never noticed, because nothing tells libpq when to give up on an idle socket or on data that is never acknowledged. I am adding libpq keepalives (idle 10, interval 5, count 3) and tcp_user_timeout=30000 to the same prefix. Qt hands these to libpq unchanged, and a later keyword wins, so the school's string can still override any of them. This applies over TCP only, which is where the problem lives.

The sender probably needs the open socket so it can cut off a stuck statement when it shuts down. So ReachSchoolServer gains an optional opened callback. It runs right after open() succeeds and before PrepareServerSchema asks anything, which means even schema work can be interrupted. The callback defaults to nullptr, so existing callers stay unchanged. A test should freeze the server and check that sending and shutdown finish within their limits.